The cube tests are hard to read because every call spells out the full namespace, as in connections::modCubes::subGetCubeFileNames() and connections::modCubes::isUsableFolderName(...). That long prefix pushes assertion lines wide and hides what each test actually checks. Sibling test files for connections and reports have the same clutter. I want these tests to name functions by their module alone, for example modCubes::subGetServerName(). I also want their include lists in one consistent order. Test names, behaviour and expectations must stay exactly as they are. This is a readability cleanup only.

Right now the test file pulls in state::modGlobals wholesale. It imports one name with a fully qualified using-declaration, connections::modCubes::fncIsTempCubeName. Every other call reaches into connections::modCubes by its full path. That covers isUsableFolderName, subGetCubeFileNames, parseServerNameFile, serverNameFileBytes and subGetServerName, both in plain calls and inside the lambdas handed to run.ends. Nothing is wrong functionally. The prefix is just noise, and it makes several lines long enough to wrap awkwardly, such as the serverNameFileBytes expectation.

One option is a using-declaration per function, or a namespace alias for connections::modCubes. I would rather bring the whole connections namespace into scope and keep modCubes:: as a visible qualifier. That way a reader still sees which module a function belongs to. This matters because the connections tests also call modConnections, ConnectionStrings and ServerCredentials. It also lets the sibling connection tests follow the same pattern, and serverdialog::frmAnalysisServices reads naturally there. The reports test is moving the same way with using namespace reports. The existing using-declaration for fncIsTempCubeName then shortens to modCubes::fncIsTempCubeName, which still resolves once the namespace directive comes before it.

Since this is a .cpp test file, a using-directive at file scope does not leak into other translation units. I still need to check for ambiguity. state::modGlobals is already opened, and if it or connections declared a name like modCubes, or anything the tests use unqualified (gdicCubes, gstrServerName, gstrDatabase, gstrDataPath), calls would become ambiguous. I expect the compiler to flag any clash, but I should confirm it builds. modErroHandling and modFileHandling are used unqualified today. I should check they still resolve the same way and are not newly shadowed by a connections member with the same name. The lambdas capture nothing and call only namespace functions, so the directive reaches them without any special handling.

While in the file, I am sorting the includes. "app/startup/StartupHooks.h" moves ahead of "app/startup/modMain.h", in the same case-sensitive order the sibling files get, with uppercase before lowercase. Reordering could in principle expose a header that depends on being included after another. I should build to make sure modMain.h does not rely on StartupHooks.h or the reverse. The fixture header stays first.

The same treatment applies to the sibling files. The connection-string and server-connection test drops connections:: from ConnectionStrings, modConnections and ServerCredentials calls. The server-cubes test drops it from the dialog type and subGetServerCubes. The reports test opens reports and shortens ReportRecord and cOLAPReport. Each file gets its own using namespace line.

No new tests are needed, because the behaviour under test does not change. The check is that the whole suite compiles without ambiguity errors and that every test passes as before: the folder-name and temp-name checks, the cube-file ordering and case-collapse cases, the missing-folder error report, and the ServerName.txt parsing and error paths. A failing or newly ambiguous test would signal a name collision the directive introduced.